The info tool gives its exit status and its output by two separate paths. The table printer and the JSON printer each run their own loop over the blocks of a file. The verdict (all good, found something wrong, or failed) is worked out afterwards from the inspected file. Comparing two images follows the same pattern. This makes it hard to be sure that both output formats see the same blocks and reach the same verdict. It is also hard to be sure that a file which breaks off partway through reading is reported properly. Reading should happen in one place. Each format should only print what that reading hands it. The exit status should come from the same pass, so that table and JSON runs always agree on it.

Today `inspectFiles` prints a head in the chosen format and calls `inspectFile` for each path. It then calls either `printFileJson` or `printFileTables`, passing a `LoaderRows` vector along so that bank loader files can be gathered into one table at the end. After that it derives the verdict from `file.status` and `inspectedFileIsGood`. The printers pull blocks themselves: the image table, for instance, calls `nextBlock` inside `printFolded` and folds runs of blank banks into one row. The JSON side has its own loop, so the walk over the file exists once per format. `compareImages` handles an unopened side with `reportError` and, for JSON only, still prints the comparison. Otherwise it prints, then judges by the two sides' statuses and by `differ`. Per-run state such as the loader rows and the JSON first-entry comma is scattered through the code.

I want one reader that walks each file and calls a format at fixed steps: a head, an uninspected file, the start of a file, each block, the end of a file, and the end of the run. A comparison gets matching steps plus an unopened case. The reader returns the verdict itself. I'll express a format as a struct of function pointers, one instance for tables and one for JSON, because the printers are plain free functions and two fixed formats don't justify a class hierarchy. Whatever a format must carry between calls goes into a shared state object built from the catalogue: the JSON commas, the table's pending folded run of blocks or banks, and the loader rows. Folding can no longer pull items from the reader, so the pending run has to be flushed at the end of each file.

The edge cases to handle are an uninspected file, a file cut short after its kind has been printed (its end step must still run, and the status must say it was not read to the end), the comparison with an unopened side, and the comma before the first JSON file. The header, the table and JSON printers, and this caller all change together. Tests should check that every kind of damage gets the same verdict under both formats, and should fix the exact output for an image that is cut short.